A reset always lowers a generator that sits above its table's largest key, when that is safe. Some generators hold their numbers back on purpose, and lowering them would hand out numbers meant to stay unused. The reset should be able to leave such a generator where it is and report that it did so.

ResetTarget reads the generator and the table's largest key. If the maximum is at or above the generator's value, it raises the generator and returns. Otherwise it goes on to the lowering path, which brings the generator down to the largest key where that is safe. No caller can stop that last step. I will give ResetTarget a choice about ahead generators, with Lower as the default so existing callers keep their behaviour. With Keep, it sets outcome.After to the unchanged generator value, marks outcome.LeftAhead, and returns before lowering. I fill After instead of leaving it empty so reports can still show the value. LeftAhead tells this case apart from a real reset.

A shared generator matters here. Each link raises it to its own table's maximum, so it must not be lowered for one link while it feeds another. The found-links run probably needs to pass Keep in that case. The report output has to show "left_ahead" ahead of "reset". Tests should pin down that Keep leaves the value untouched and sets LeftAhead, that raising still happens under Keep, and that the default still lowers.